The frame capture code shares each camera slot's latest picture, its sequence counter and its pending picture controls between the capture thread and callers. Those fields are only correct when read or written with the capture mutex held, but nothing enforces that. A future edit could touch them unlocked and nothing would catch it before it showed up as a race. I want the compiler's thread-safety analysis to cover this state, as it does for the other mutex-holding classes, so unlocked access is reported at build time. Runtime behaviour must not change.

Today V4l2Capture keeps one Slot per camera. Each slot holds atomics (sizeMode, signal, pictures), the camera description, and plain fields: latest, sequence, controls and controlsChanged. The plain fields are touched in SetControls, TakeNewer, OpenDevice, StartStream, ApplyControls and Keep, always inside a std::lock_guard or std::unique_lock on mutex_. The discipline is correct but only by convention. The compiler cannot tell which fields belong to the lock, and std::lock_guard carries no capability annotations, so Clang's -Wthread-safety sees nothing here.

The other classes I am converting (the mail notifier, PeriodicThread, StreamSource, ArchiveWorker, PeerGuard) move to the annotated MutexLock and UniqueMutexLock from platform/guarded.h. Where they wait on a condition that reads guarded state, their predicates get KEL_REQUIRES(mutex_). For a class like StreamSource this is simple, because latest_, sequence_ and controls_ are members of the same object that owns mutex_ and can be marked guarded directly. V4l2Capture is harder. The guarded data lives in Slot, a separate struct, while the mutex is V4l2Capture::mutex_. A guarded-by annotation on a Slot member cannot name the owning capture's mutex, so annotating the fields in place does not work. Giving every Slot its own mutex would change the locking design, and it would also break the way SetControls and OpenDevice update several slots under one acquisition.

So I group the four lock-protected fields into a nested part of Slot, slot->locked, and reach it only through an accessor on V4l2Capture, Locked(slot). I annotate that accessor as requiring mutex_. Then every call site is checked against the capture's own lock, even though the data sits in the slot. The atomics and the camera stay directly on Slot, because they do not need the lock, for example sizeMode inside TakeNewer and signal/pictures after Keep releases the lock. The constructor sizes latest through slot->locked directly. That is probably fine because no other thread exists yet, though the analysis may want it to bypass the accessor, which is why it does not call Locked there. Every other access goes through Locked. In ApplyControls, the read of device_ under the same lock stays as it is.

Pause waits on wake_ with the stop token and a predicate that only returns false. It touches no guarded state, so it needs no annotation. It only needs UniqueMutexLock to be usable by that wait the way std::unique_lock was. PeerGuard passes lock.Native() to its plain condition variable, so I should check that wake_ here accepts the wrapper directly.

Edge cases to keep intact: TakeNewer still returns false when sequence is zero or equals seen, and it copies ResolutionBytes(sizeMode - 1) bytes. Keep still copies ResolutionBytes(mode - 1) and increments sequence under the lock. controlsChanged is still set on reopen and stream start, and ApplyControls still consumes it once, copying controls out before releasing the lock. A call site I miss should now fail the analysis instead of compiling silently, which is the point. The header declaring Slot and Locked has to change along with this file.

Tests should confirm that behaviour is unchanged. A fresh capture yields nothing from TakeNewer. After a kept frame, TakeNewer returns it once and then false for the same seen value. SetControls marks the slot so the next ApplyControls pass picks the controls up and clears the flag. The build itself should run with -Wthread-safety as an error under Clang, so that the annotations are actually enforced.